After starting on a word that has no followers, the view still reports the previous picture's word as its start node, because it asks the layout, which was never rebuilt. The view should report what it was last told to start from, the new root in that case, and ending a live resize should leave the shown picture untouched.

Today startNode() asks m_layout for its start node. The layout only learns a start node when displayVerbariumFromNode runs. In startAtStartNode that happens only if the root has children, and startWithWord probably behaves the same way. So after startWithWord with a word that has no followers, m_root changes but startNode() still names the old word. Anything that redraws from startNode() after a resize, such as viewDidEndLiveResize, would then work from a stale node.

I plan to have the view record the start node itself. It is set in startWithWord, in startAtStartNode, and in displayVerbariumFromNode. I want to store it as a weak_ptr, not a shared_ptr, so it does not keep an old tree alive. The root or the start word's layer already owns it, and lock() simply yields null once both are gone. The header needs the member and a new body for the existing startNode() accessor. The existing stale-picture test should pin two things. After startWithWord(u"nothing"), startNode() equals root(). A following viewDidEndLiveResize leaves layers() the same as before. While here, I will also note above growToVisibleArea that the view grows with a larger window but is left as it is when the window shrinks.